The handlers that process results during a run do not store readings and verdicts through the results recorder, and the ACLG averaging at the end of a ZAMO80 run is not told which test group it is averaging. So a run cannot be pointed at a recorder that keeps nothing, such as one used for tests or benchmarks, without something still being written. The recorder should take every channel reading, R1/R2 pair, verdict and pace-test duration verdict, plus the group for ACLG averaging. A recorder that keeps no readings should be able to ignore all of them.

The recorder interface now covers completing a group, looking up a group's unique ID and execution date, the ZAMO80 end-of-run ACLG averaging, and the condensed ZAMO80 report. The averaging call takes no arguments, while its neighbours such as BuildCondensedZamo80Report take a group ID. It probably picks its group up from somewhere else. The null recorder ("Records nothing") stubs all of these. How the result handlers store a reading, a verdict or a pace duration still needs a look, because none of it goes through this interface. That is why a run cannot be made to record nothing.

I'll give RecordAverageACLGResults a group ID and update the null recorder to match. I'll also add three storing calls: one for a channel measurement, one for a channel verdict, and one for a pace test's duration verdict. A measurement carries the unit (1 or 2), the channel (0..15), the interval label, the value, an optional second value for R1/R2 pairs, the SDR point (1..4) when it is used, the inhibit-display flag and the interval in seconds. I'll give these three methods empty default bodies rather than making them pure virtual. That way the null recorder and any other recorder that keeps no readings need no stubs, and only the recorder that writes to the database overrides them. The cost is that a real recorder that forgets to override one drops data silently, so its overrides need checking.

Every caller of RecordAverageACLGResults has to pass the group, and the handlers have to route through the recorder. Tests should pin down several things. A run on the null recorder should store nothing. SDR readings should be filed under their point rather than their label. A two-reading measurement should keep both values. ACLG averaging should use the group it is given.